The engine set-up tests run under the SceneFileTest suite today. That includes EngineInit's size and depth checks, the engine tables, shading ramps, textures, flare pictures and buffer sizing. SceneFileTest is also the base class that the renderer and frame pipeline fixtures inherit from. The suite name no longer says what is being tested: in test output, engine set-up failures look like scene file failures, and the scene file suite is also the shared base. I want engine set-up tests reported under their own suite name. SceneFileTest should go back to meaning only the scene file loading and malformed-file tests.

In this file, every test runs as TEST_F(SceneFileTest, ...). That covers EngineInitChecksSizeAndDepth, OnlyTheEngineLoadAndFreeChangeItsScene, EngineTables, ShadingRampsForUntexturedModes, TexturesAndTheirTables, TexturePicturesAreCheckedAndNamedOnFailure, FlarePicturesAndBackgroundColours and BuffersSizedFromTheObjectsAndReleased. None of them is about the scene file format. They exercise EngineInit and the tables, textures, flares and buffers it builds. They share the fixture only for its scratch folder, pool and Put/Load helpers. The renderer fixture and FramePipelineTest also derive straight from SceneFileTest, so that one class is both a helper base and a suite name.

The fix is to split those two roles in the shared header. The helper class becomes SceneFixture, holding the SetUp/TearDown, the scratch directory and the scene member. SceneFileTest stays as an empty subclass, so the loading and malformed-scene tests keep their names. Every fixture that derives from it, and every explicit SetUp/TearDown call to the parent, has to move to SceneFixture. That means RendererTest, which becomes RendererFixture, and FramePipelineTest. I'll update the header comment to say which class is which.

For this file, the lightest option is an empty local EngineSetupTest deriving from SceneFixture, placed inside the anonymous namespace next to TexturedScene. gtest requires each TEST_F suite name to be a fixture class, so an empty subclass is the usual way to give a suite its own name without copying any behaviour. I could write a separate fixture with its own set-up, but every test here wants exactly SceneFixture's behaviour, so that would only be duplication. Putting the class in the anonymous namespace keeps it private to this translation unit. That matters because fixture names sit in the global namespace and could collide across files. I will check that no other file declares an EngineSetupTest.

This is a rename only. The test bodies stay the same: same calls, same expectations, same Put file names such as "WOOD.BMP" and "PLAN.DAT/WOOD.BMP". The pass/fail behaviour should not change. The one risk is that gtest refuses two TEST_F tests with the same suite name but different fixture classes. So every TEST_F in this file has to switch together. Any test left on SceneFileTest would run under the old suite name, which is legal but defeats the purpose.

Other files need the same treatment. Tests that used RendererTest directly should get their own empty suites deriving from RendererFixture, one per file. ObjectRendererTest fits the object renderer tests, and ObjectEdgesTest fits the outline and wireframe tests. I also want FreeSceneReturnsThePool in the scene file tests to allocate the engine-side tables and the flare picture on the loaded records. That pins down that FreeScene returns those pool bytes too, now that the pool-return check is not tied to the engine tests.

To check the result, I'll build and list the tests. The engine set-up tests should appear under EngineSetupTest, and only loading and malformed-file tests should remain under SceneFileTest. Everything should still pass as before.